When a database file is renamed over the one a record set shows, the set should stay on the same record, identified by its key columns. If that record is gone, it should move to the record nearest where it would stand in the set's order. To find that spot, the set needs to know how its source orders its rows.

Today recordSourceQuery rewrites a source, meaning a table name or a SELECT, so that it carries the rowid and keeps the source's own order with the rowid breaking ties. inRowidOrderAlone says whether there is no order other than the rowid. Nothing gives the order's terms as expressions. Without them I cannot compare a missing record's values against the new file's rows to find its neighbours. So I am declaring recordSourceOrderTerms in the header, returning std::optional<QStringList>, which needs the optional include.

An empty list means a table name or a SELECT with no ORDER BY. nullopt means comparing the expressions would not reproduce the order. That covers a positional term like "order by 2", DESC, NULLS FIRST or LAST, and any UNION, INTERSECT or EXCEPT. I am not trying to support descending or null ordering. Returning nothing is safer than guessing.

The parser has to follow only the top-level ORDER BY. An ORDER BY inside a subquery must be ignored. Parsing stops at LIMIT, and a trailing ASC or semicolon is stripped. Commas inside parentheses or quotes must not split a term.

The tests should cover every one of these cases. The nested-subquery case in particular must pin down that its inner "desc" does not make the result nothing.